Passing `--ext=*.htm`, the way file dialogs write a type, is currently accepted as the extension "*.htm". It never matches a file name, so nothing is converted and no error appears. `*.htm` should mean htm. Other wildcard patterns should be rejected with a clear error.

ParseExtensions splits the list, trims spaces and tabs, and drops one leading dot. It rejects an entry only if it still holds a space, tab or slash. So "*.htm" survives as a literal extension containing the star. It matches nothing, and the run quietly does no work. I'll strip a leading "*." down to "." before the existing dot removal, so "*.htm" and ".htm" land in the same place. I prefer that to teaching matching about globs, because an extension is a suffix and not a pattern. Any leftover '*', '?' or '[' gets added to the rejected characters, so the error names what remains.

Edge cases I want tested: a bare "*" is not "*." and stays as is, so it fails as "invalid extension '*'". "*.?sp" loses its "*." prefix and fails as '?sp'. In the spaced case, "*.Asp" comes out as "asp" after the case folding that the existing tests already expect.